When the command reads a file whose bytes are well-formed in more than one Japanese encoding (Shift-JIS or EUC-JP, for instance), it silently picks one. The user never learns that the pick was only a guess, so a wrong guess can lead to a wrong replacement or a missed match. Output should say when an encoding stayed a guess, for example "(Shift-JIS, guessed)". With -v this applies on every line, and in a preview or diff it applies on each guessed file's line, even where that file would otherwise print nothing.

Right now ResultLines::OnFileResult prints the encoding in parentheses only under Verbosity::Verbose, and it never says whether detection was sure. With FailuresOnly, any file with a positive result returns before printing, so in a preview or diff a guessed file leaves no trace on standard output. Detection now reports a guess as DetectedEncoding, and the FileReport passed from RunReplace now carries an EncodingGuessed flag next to the encoding, so the observer has what it needs. I'll give ResultLines a showGuesses flag, defaulting to false in the header so existing callers keep their behaviour. With the flag set, a guessed file skips the FailuresOnly early return and prints its encoding even when not verbose.

The suffix ", guessed" is appended only when an encoding is known. If file.Encoding is empty, nothing about encoding is printed, even when the file was flagged as guessed. Results of zero are still hidden outside Verbose, and Quiet still hides everything. Failed results go through a separate branch, and I don't plan to change that. I could have built this as a separate observer, but the line format already lives here, so a flag is the smaller change. The caller that sets up preview and diff runs still has to pass showGuesses = true; I need to check where that happens. Tests should cover four cases: a guessed file shown under FailuresOnly with the flag, the same file hidden without the flag, the "(X, guessed)" text under -v, and no suffix when the encoding is certain.